A due date from another century, such as 1950 or 2150, loses its century when the due-date editor opens in a two-digit-year locale like en_GB. The picker shows only two digits, and pressing Enter stores a date in the current century. What the field shows should read back as the exact value. A test in another suite needs to take a locale's user date settings the way the date-picker tests do.

The date-picker tests have a local helper, UserSettingsOf. It installs a locale with ScopedLocale, sets LC_ALL to that locale, copies FormatSettings, applies pal::UserTimeSettings() through pal::AssignDateTimeSettings, and then puts LC_ALL back the way it was. The due-date editor test needs the same en_GB settings, so I'm moving the helper into the testkit locale-scope header as an inline function. The date-picker tests then take it with a using-declaration instead of keeping a second copy. The header now needs cstdlib, optional and user_locale.h.

The fix itself is in the picker. A two-digit year field shows all four digits whenever the year is outside the current century. When FieldGridView::OpenDueDate fills the cell, it uses the picker's own DisplayText instead of DateToStr, so the shown text reads back whole. The existing round-trip test gains values from 1950 and 2150, and its expected text widens yy to yyyy only for dates outside this century. A new due-date test covers years from three centuries and checks both the opening and Enter. It saves FormatSettings and restores it afterwards.